Every benchmark that needs a GL context carries its own copy of the same offscreen window and director setup. This file's table-view benchmark has one too. The copies drift apart and must be edited one by one. The benchmarks should share a single setup routine so the window size and driver choice live in one place.

Right now this table-view benchmark defines its own setUpDirector in the anonymous namespace. It sets SDL_VIDEODRIVER to offscreen without overwriting an existing value, creates a 960x640 CCGLWindow, applies the show-all design resolution to the shared CCEGLView, hands the view to CCDirector, and uses a static flag so this happens only once. The same body appears almost word for word in the node, draw, particle, list-view and other benchmarks. Some of them bolt on extras: one builds game shaders, one installs a stepped clock. I'm moving the window setup into a shared bench support header. Files that only need the plain director setup pull in benchsupport::setUpDirector with a using-declaration, so their call sites stay the same. Files with extra steps call benchsupport::openWindow inside their own setup.

For this file I drop the EGLView and GLWindow includes, include the shared header, and delete the local function. One thing to check in the shared version is the once-only behaviour. It must still return false without marking itself ready when window creation fails. The 960x640 size and the offscreen default must also match what the benchmarks expect. Existing benchmarks running unchanged is the real check, so a setup called from several benchmarks in one binary should open only one window.